When the serial line to the board drops and later comes back, the host is not reliably told where the axes are. If the board came back reset, it is set up again at the count it reports, so the next poll finds nothing changed and stays silent. If the board kept its state, the driver's cached position is not brought up to date when the line returns. Either way the host can keep showing a stale position. Once the line is back, every axis position should be reported to the host at once, whether or not the board was reset.

Today `TryRestoreLine` returns nothing. It reopens and syncs the port, then reads identity words and, for each axis, the commanded position and the operating mode. It gathers the counts into a vector and, only when it decides the board was reset, hands them to `SetUpResetBoard`, which stores each one in `boardCount_step` before setting the axis up again. When the board kept its state, the counts are thrown away. The polling thread calls `TryRestoreLine` at the slower reopen rate and then always `continue`s, so the first refresh after a return only happens on a later pass. That refresh notifies the host only when `RefreshPosition` reports a change.

That explains both failures. In the reset case `boardCount_step` already equals what the board reads, so the read likely sees no change and the host hears nothing. In the kept-state case the driver's own position was never refreshed from the board at the moment of return.

I want each axis's `boardCount_step` and `currentPos_step` set directly inside the axis loop of `TryRestoreLine`. `currentPos_step` takes the flipped value, via `WrapMul(axis->axisFlip, count)`, which needs the unit conversion header. This works for both outcomes. The count is still the destination the reset board's parameters buffer, so `SetUpResetBoard` can drop its vector parameter and just loop over `m_axes`. Because a refresh that follows may then see "unchanged", a change flag alone cannot drive the report. So the polling thread needs to know the line came back and force a notification.

`TryRestoreLine` will return whether the line is open. It returns true if the handle is already valid, and false when closing, when there is no port, or when the open fails. `notYet` closes the port and returns false. It returns true after either success report. `RefreshSingleAxis` and `RefreshStage` get a `tell` argument that notifies even without a change. The polling loop sets `tell` on a successful return and falls through into the refresh pass in the same iteration instead of `continue`, then clears `tell`. The header comment for `TryRestoreLine` changes to match.

Some edge cases need thought. If a read fails partway through the axis loop, earlier axes already carry the new counts. Those values are real board counts, so that seems acceptable. If `SetUpResetBoard` fails, `m_bSetUpPending` stays true, the port is closed, and the next attempt resets again. `tell` must only be set when `TryRestoreLine` returned true, and it must not persist past one pass.

A test should simulate losing and regaining the line with the board reporting unchanged counts. On the first polling pass after the return, it should check that `NotifyPosition` fires for the Z, rotary and XY motions, in both the kept-state and reset paths. It should also check that a failed reopen produces no notification, and that `currentPos_step` reflects `axisFlip`.